When a first launch's launcher dies after its job has started but before it records the run, the phase gate still reports the run phase as missing for that case. Analyze and later phases then stay blocked even though the case did launch. Such a case should count as run once its own job is found, as the monitor would record it.

Right now phase_gate rejects a case through missing("run") whenever recorded.status("run") is none. The only exception is a recorded status of any kind, failed or staged ones included. A first launch whose launcher crashed between starting the job and writing the record has no status. So the gate refuses it, even though the launch-state logic can now tell such a launch apart. look_at_mark marks it adoptable or ended_unrecorded when the run phase carries this launch's commands and its job is going, cannot be told, or ran and left its marker. The monitor's adopted() then records it through record_phase. The gate and the monitor disagree, and they should not.

I'll add launched_unrecorded. It returns false right away unless launch_being_made(run_entry) holds, so the usual case never builds a LaunchStates. Otherwise it builds one and asks to_adopt on the state for that name. I won't record from the gate. Recording stays with the monitor, and the gate only accepts what the monitor would adopt. A job that is going but is not this launch's stays in_flight and is still rejected, and so is launch_not_through. Tests should cover adoptable and ended_unrecorded passing the run check. They should also cover in_flight and not-through marks still giving the phase error, and the analyze check of the monitor status still applying afterwards.